The help text for --scrambler-init is confusing. "hex, or 0x.. / decimal 1d .. 127d with a d suffix" reads as if 0x-prefixed values were decimal, and it never says how a value ending in d is treated. Users need an unambiguous description of the accepted forms.

At the moment --scrambler-init is described as "Scrambler seed 1 .. 7F (hex, or 0x.. / decimal 1d .. 127d with a d suffix)". The slash groups "0x.." with the decimal form, so a reader may think 0x marks a decimal number. The text also never says that a trailing d is read as the decimal marker. That matters because d is also a hex digit. A user typing something like 7d could fairly expect hex 0x7D, but with a d suffix it is probably read as decimal 7. I still need to check the parsing code to confirm a trailing d always wins.

My plan is to change only the help string and leave the option binding to o.scramblerInit as it is. The new text splits the two forms with concrete examples, hexadecimal as 5A or 0x5D and decimal as 93d, and states outright that a trailing d always means decimal. I don't intend to change the parser. If there is a test or snapshot of the help output, it will need updating.